The service tool writes its "ERROR CODE: %d" and "ERROR CODE: %d (0x%08x)" lines through a logger private to itself. Other tools that parse their own command line need the same spaced error-code lines. The format should live in one shared place so every tool prints identical lines.

Today CheckServiceBinary reports three failures through LogServiceStep: no dot in SvcProgramPath, an extension that is not ".exe", and FindFirstFileW returning INVALID_HANDLE_VALUE. The option parsing and the service-manager code call the same logger, which comes in two overloads. One prints only the code, and the other adds a DWORD in hex. Both are declared in the service header. Because the format belongs only to the service tool, any other tool would have to copy it, and the copies could drift apart.

I'm moving the two overloads into the shared options module, next to LogErrorCode, and naming them LogSpacedErrorCode. I'm not reusing LogErrorCode itself, because it takes a bool for the last error and probably formats its line differently. Replacing it would change output that other tools already produce. The service header has to include options.h, and options.h has to include windows.h for DWORD. Every call site switches over, including the ones in this file. Their text stays the same. A test should check that both overloads produce exactly the old strings, with the hex value padded to eight digits.